The reader lists each table's columns but nothing about its primary key or indexes, even though table definitions store them. Reports and exports therefore lose each index's columns, sort order and uniqueness. I want every table read to carry its indexes in definition order, with name, key columns and direction, and the primary and unique flags. An index whose definition is broken should be left out, with a note saying so.

JetLayout already gives the per-format offsets for a table definition: column entries, the name-length size, the catalog Flags position. It says nothing about what follows the column names: the real-index entries (the B-trees), the logical-index entries (the indexes users name) and the logical names. I'm adding those offsets to the layout rather than hard-coding them in the parser, because the parser already reads every other position through a layout and Jet 3 differs. For Jet 4, the logical-index count is a 32-bit value at 47. A real index takes 52 bytes, with ten key slots starting at 4 (a 16-bit column number, where 0xFFFF means unused, plus an order byte) and a flag byte at 46 (0x01 unique, 0x02 ignore nulls, 0x08 required). A logical index takes 28 bytes, with its fields starting at 4. The names reuse columnNameLengthSize for their counts. The Access 97 layout needs its own values, which I still have to check.

The parser must stop at the first unused 0xFFFF slot. It must drop any logical index whose real index or column is missing and record the reason in TableDef::schemaNotes rather than fail. Every count has to be bounds-checked against the definition's length. For tests, the builder needs indexes on Table. I'll write a table with a primary key and a multi-column unique index with one descending key, then check that the reader returns their names, key order, direction and flags unchanged.